The test file has two rigs for TCP/IP with a dynamic IP: one woken by an SMS the operator sends, and one woken by an SMS or missed call through the simulated GSM modem. Each repeats the same setup: a temp home, a recording shell, scripted message boxes, the controller and page values, the no-public-address and dynamic-IP settings, the wait-for-call recorder and the step list. Because of this, a fix to the shared setup can reach one rig and miss the other. I want the common part defined once, with each rig keeping only what differs, and both rigs still behaving exactly as they do now.

Right now `DynamicIpRig` and `GsmWakeUpRig` both derive straight from `Rig` and build the same state independently. Both clear `controller.addressServices().urls`, set `values.medium` to `Medium::Tcp` and `values.dynamicIp` to true, and fill in the same dynamic-IP phone and port. Both point `controller.pageValues` at `values` and install a `waitForCall` dialog that records "the wait for the call" and returns false. The GSM rig then calls `useTestCustomer` and `useScaledClock` on the link, and the SMS rig probably does the same in the lines just after. On top of that, they have identical `link()`, `boxes()` and `goodbyeFrames()` overrides and the same member list apart from the modem. The real differences are small. They use different `wakeUp` values. The SMS rig has its own `smsByPhone` recorder, press-on-wait-cursor `connect`, `sent()` and listening-only `lineOpen()`. The GSM rig has the modem, the serial port fields, the typed address, the pass-through progress dialog and its own `connect`, `sent` and `lineOpen`.

I'll move the shared part into a base class, `DynamicIpRigBase`. Its constructor takes the `WakeUp` value, since that is the one shared setting that differs between the rigs. The base holds the temp home, shell, boxes, controller, values and steps, and it implements `link`, `boxes` and `goodbyeFrames`. Those members have to become protected so the derived constructors and overrides can still reach `controller`, `values` and `steps`. Each rig then adds only its own dialogs and overrides. `connect`, `sent` and `lineOpen` stay in the derived classes because each rig needs a different version of them. I'd rather not make one rig a subclass of the other, because the SMS-by-phone recorder and the wait-cursor press make no sense for the modem path. A parameterised base with no wake-up specific behaviour is cleaner.

Order of construction changes slightly. In the GSM rig, `modem.start` used to run before any controller setup. It now runs after the base constructor has already cleared the URLs, set the values and applied the test customer and scaled clock. None of that touches the modem, so it should not matter. The comment on clearing the URLs becomes "no public address", because in the GSM rig the address is then typed through `typedAddress`.

Destruction order changes as well. The modem used to be declared before the controller, so the controller was destroyed first. Now the modem is a derived-class member, so it is torn down before the base's controller. I need to check that the controller's destructor, or the session's serial port closing, doesn't depend on the modem peer still being alive. If it does, I'll have to close the session explicitly in the GSM rig's destructor.

There should be nothing else to change outside these two classes. Every test that constructs `DynamicIpRig` or `GsmWakeUpRig(wakeUp)` keeps the same constructor signature, and the `Rig` interface they implement stays the same.

The check here is that the existing rig-driven tests give the same results for both rigs. That means the same recorded steps, the same message boxes, zero goodbye frames and the same line-open state after each press timing. For the GSM rig, that covers both the SMS wake-up with AT+CMGS and the missed-call wake-up. No new test is needed, because the behaviour is meant to stay identical.